The colour menu does nothing today. Its ten modes are standard, mono, sepia, RGB, YUV, HSV, mosaic, paint, strobe and negative. Choosing one neither switches the mode nor shows a check mark beside the mode in force.

Choosing a mode should make it current. The check mark should follow the current mode, and no item should be checked if the mode is out of range.

The six modes that have settings (RGB through strobe) should open their settings dialog. If a dialog of another kind is open, it is replaced. Choosing the mode whose dialog is already open does nothing. Choosing a plain mode closes any open settings dialog.

Right now RegisterCommands only wires the zoom and full-screen commands. Nothing handles the colour command range, so those menu items have no effect and carry no check. The mode itself lives in AppState.nColorMode, and the open dialog in AppState.pEffectDlg. The view has no way to create or destroy that Qt dialog, because it must stay free of Qt. So I am giving it a dialog-host interface. The main frame implements the host and registers itself on construction. On destruction it unregisters and closes any open dialog.

I am binding the ten commands in a loop from kColorFirst, with a table of member-function pointers. The named On* handlers stay callable and readable, and I avoid writing ten near-identical registrations. Each update handler checks only when nColorMode equals its index, so a mode of 12 leaves everything unchecked.

Modes 3 to 8 carry settings, and the dialog kind is nMode minus 3. Choosing the current settings mode while pEffectDlg is set returns early, so the dialog is neither reopened nor moved. A dialog is closed only when the current mode is one of 3 to 8 and a dialog exists. A mode restored from the settings file with no dialog therefore triggers no close. If the user closed the dialog themselves, pEffectDlg is null, and choosing the mode again opens a fresh one. None of these commands redraws; the new mode takes effect at the next draw.

A test with a recording host should pin down the exact sequence of open and close calls across repeats, replacements and plain-mode selections. It should also cover the check pattern, including an out-of-range mode, and the restored-mode case where nothing is closed.